While a close-up (a minigame or other screen in front of the level) is open, clicks on the HUD leak through. A press on an empty firefly place, the open goal list, or a find-list entry reaches the close-up as a press beside it. Fireflies can also be spent on what lies behind the close-up. And while a solved minigame is held on screen for a moment, a right press or a menu key can still act on it. These HUD presses should stay with the HUD, and a held close-up should not react until it closes.

Today GGameCtrl::OnMouseDown passes a press to the item panel, then the right panel, and then straight to the level. A press on a part of the HUD that does nothing with it therefore falls to the current screen. For a close-up, that counts as a press beside it. The right panel also uses a firefly even when the level does not take presses at the moment, for example while a solved board is held.

My plan has two parts. First, a private IsOverHud in the controller collects the HUD's silent places: the right panel's places, the goal panel's shown backdrop, and the find-items row entries. When such a press lands over a close-up, it puts back what the hand carries and stops there. Second, a ClickRightPanel wrapper handles both down and up. When the level does not take presses, it only swallows the press over a place and otherwise forwards it. I declare both in the header, with a forward declaration of GIWorldLevel. A test should check that a press on an empty place over a close-up does not reach the screen, and that no firefly is used during the hold.